Looking up an attribute by name on a parsed XML element (getNamedItem) is slower than it should be. Every lookup first converts the requested UTF-16 name to UTF-8, and for every attribute that carries a namespace prefix it builds a fresh "prefix:name" string just to compare it. Job tickets are read with many such lookups, so this adds up. Lookups should avoid that per-call work while giving exactly the same answers: plain, prefixed (including xml:space) and non-ASCII names must still match exactly, and nothing else may match.

Today LibXmlDomNamedNodeMap::getNamedItem calls toXmlText(name) to turn the wanted name into a UTF-8 std::string. It then walks the attribute list. Unprefixed attributes are checked with strcmp against that string. For prefixed ones, qualifiedName(attr->ns, attr->name) builds a "prefix:name" string for each attribute and compares it. So every lookup pays for one conversion, plus one allocation for each prefixed attribute, even though job-ticket names are plain ASCII.

I want a helper, hasQualifiedName, that compares the libxml2 UTF-8 parts directly against the UTF-16 view one unit at a time. It walks the prefix, then checks for a ':' at the right position, then walks the local name, and at the end requires that the whole wanted view was consumed. Byte-by-unit comparison is only correct when the bytes are ASCII. So if the prefix or the name has any byte of 0x80 or above, it falls back to converting qualifiedName to UTF-16 and comparing whole strings. A wanted name with non-ASCII units needs no special handling: such a unit can never equal an ASCII byte, so the match simply fails. I'd rather do this than cache the converted name, because the common case then needs no allocation at all. A null prefix, a null namespace and a null name each have to be handled.

The test should cover a plain name, a prefixed name, xml:space, and a non-ASCII attribute name that goes through the fallback. It should also check near misses that must return nothing: the empty string, a case difference, names that are too short or too long, a bare local name without its prefix, "xml:", ":space", "p:", and non-ASCII names that are truncated or spelled differently.